On the Matrix page a routing row is narrower than its fixed columns need, so the depth bar gets no width and disappears. This happens at the page's real row width of about 636 px. The source chip, destination dropdown, mode, curve and clear controls take a fixed share, and the depth column only gets what is left. Below that total, nothing is left. The depth bar should always keep at least its 96 px track. At narrow widths the other columns should give way in proportion, and every control should stay centred in its column.

Today the row treats the depth column as the remainder. The fixed columns, gaps and insets add up to 652 px, and the depth bar gets whatever is left, clamped at zero. That is why the existing expectation is `jmax (0, width - 652)`. At 500 px or 636 px the depth bar is zero wide, even though its track width still reads 96. The control that carries the routing's amount, which is the main point of the row, vanishes at the width the Matrix page actually uses. At 704 px it gets only 52 px.

One option is a minimum row width with horizontal scrolling. Another is to let the depth bar shrink below its track. Scrolling hides the clear button and the curve control at the real page width. A depth bar narrower than 96 px stops being a usable slider. I would rather reserve 96 px for depth first and scale the other columns down in proportion to their nominal widths. The threshold is then 652 + 96 = 748 px. At or above 748 nothing changes. Below it, source, destination, mode, curve and clear shrink together, so a 96 : 148 source-to-destination ratio holds roughly.

This calls for a single function that computes column rectangles from the row bounds, rather than geometry scattered through `resized`. The test can then ask where each column is and check that each control sits inside it. A header above the rows probably needs the same columns so the labels line up. I still need to check what the header does today and move it onto the shared layout if it computes its own.

Rounding is the main edge case. Once the fixed columns are scaled and rounded to whole pixels, the depth column is not exactly 96. It lands at or a little above 96, and I allow a spread of up to 5 px. The track must still be at least 96 and no wider than the depth bar. At very narrow widths such as 500 px the fixed controls get small, but none may collapse to an empty rectangle. Above the threshold the existing behaviour has to hold exactly:
- at 748 px, depth is 96 and the track is 96;
- at 772 px, depth is 120 and the track fills it at 120;
- at 852 px, depth is 200 and the track stops at 148, leaving 52 px for the value text.

Centring matters as much as size. Shrunk columns may be narrower than a control's preferred width, or wider than a square button, so each control must be placed at its column's centre.

The test walks widths 500, 636, 704, 748, 772 and 852. For each width it checks:
- exact depth and track values where the layout is at nominal size;
- bounded ranges where the fixed columns have shrunk;
- each placed component (source chip, destination dropdown, depth bar, mode, curve, clear) is non-empty, contained in its column and sharing its centre x;
- the destination-to-source width ratio stays near 148 : 96, within a pixel-level tolerance.

The final absolute-bounds checks move from 704 px to 748 px, the smallest width where nominal sizes still apply. Source at x = 68, width 96; destination after it at width 148; clear at the right inset; curve 88 px wide to its left. This confirms that rows at the threshold and wider look exactly as before.